The tests for the first gesture after a minimise (a music-slider thumb drag cut off when the window leaves the screen, then the pointer moved onto the check box once it is back) only run on a bare X screen with no window manager. Real players mostly run the game under a window manager, which may change how the window goes away, comes back and gets focus. These cases should also run with a lightweight window manager (JWM) on the screen. When the pointer move is checked, a screenshot should be saved so a failure can be seen.

Right now each sFirstGesture row carries a name, the held press, whether the button was pressed while away, and the gesture. The test body hands fPlayOnScreen(GetParam()) to fPlayOnItsOwnScreen, which sets up the private X screen. Nothing in a row says whether a window manager runs there, so every case runs unmanaged. Under a manager, unmapping and remapping, focus and pointer grabs probably behave differently, so a cut thumb drag followed by a move onto the check box might act on the wrong control, or on none.

I'll add a bool managed field to the row struct with a default of false. Existing aggregate rows stay valid without edits, and only the new cases set it to true. The test then passes GetParam().managed to fPlayOnItsOwnScreen as a second argument. That helper lives with the HandOnAnXScreen fixture and has to accept the flag: when it is true, it should start a window manager (JWM, going by the case names) on the screen and wait until it is ready before play begins. I still need to check how that helper launches the screen and whether jwm is available on the test machines. I'd rather have a row flag than a separate fixture or suite, because the gesture-playing code stays shared and the managed runs line up one-to-one with their unmanaged twins.

I'll add only the two move-onto-check-box variants after a music-thumb drag, one with a single move and one in steps. These are the gestures where pointer tracking after the return matters most. In the pointer-move check, after the expectation that mcINPUT->fGetPointer() equals the box, I'll call fShot with a name built from "pointer_moved_" and the row name. The screenshot name must be unique per row, and the row name already is. The tests should confirm that, with a manager running, the game's pointer still ends up on the check box and the first gesture acts where the button went down.